Several native extension modules each carry their own hand-written copies of the same Python C-API idioms: optional attribute lookup with error clearing, iterating an iterable, calling with keywords, and the open-and-close-file dance. The copies drift apart and make small modules hard to read. We want these modules to share one set of common helpers. Their behaviour should stay the same.

In this file, `unlimited_or` calls `PyObject_GetOptionalAttr` by hand. It steals the result, clears a non-fatal error through `forget_unless_fatal` when the lookup fails, and returns `fallback` when the attribute is absent or the lookup failed. `is_rate_limited_impl` walks `_request_timestamps` with the module-local `for_each_item` from the key registry header. That template is going away along with `call_with_keywords` and `truthy`, in favour of shared helpers: `for_each`, `call_kw` and `get_optional_attr`. So this file has to move to `for_each` and to `get_optional_attr`, whose result is tested with `is_valid()`.

One edge case needs care. Before, a failed lookup was cleared, unless fatal, and `fallback` was returned. Now any error goes through `get_optional_attr`. I need to check how it treats errors: whether it raises (the JSON code's old path raised) or returns an invalid object. If it raises, a property that throws on `rate_limit` now propagates instead of falling back, and the doc comment should say so. A test should pin down three cases: a missing `rate_limit`, a `rate_limit` of zero, and a `rate_limit` property that raises.